A scenario file cannot say that other plug-ins, loaded after Lumenfold, write at its places. Their effects therefore cannot be simulated or soak-tested. Scenarios need a way to name such plug-ins ("trifle", "stutter-remover"), and the run should install them. A malformed entry should give a clear error.

Right now the reader's key loop accepts description, settings, frame and steps, and skips "steps" until later. Any other key fails as unknown, and the message lists those four. "frame" is already checked against a table of names by Named, and a bad value gets a readable Fail. I'll handle the new "otherPlugins" key the same way. It must be an array, or it fails with a hint listing the accepted names. Each element goes through Named against sim::kOtherPluginNames. A non-string or unknown name fails and says what it got, using Describe. Each good name is cast to sim::OtherPlugin and pushed onto scenario->otherPlugins. The unknown-key hint has to name otherPlugins as well.

Other parts change with this. The Scenario struct gains the vector. The runner installs each plug-in after the plug-in loads and before the post-load message. The soak generator sometimes emits the key. Tests should pin down a good list, a non-array value, and an unknown or non-string entry. The error texts should also be checked.